The benchmarks measure the code page 932 byte encoder only with its own escape set, so the byte route from code page 932 text into UTF-8 or EUC-JP percent escapes has no throughput numbers. I want it benchmarked for every encoding and every escape set, reported in the same bytes-per-second terms as the existing rows, so that work on the block encoder can be judged.

Right now the file has `BM_EncodeBytes` and `BM_DecodeAsciiToBytes`. Both run over `GetSample().bytes` and report `kTextBytes` per iteration. Nothing calls the URL byte encoder, so I can't see what the table and lead-byte rework in the encoder does to it. I'll include `codec/url.h` and add one benchmark, `BM_EncodeUrlBytes`. I'm using `ArgsProduct` over charset and escape set (0, 1 and 2 for each), with `ArgNames` so the rows read clearly. One body with two ranges is better than a hand-written function per encoding: every combination then shares the same loop and byte accounting. From the comment I infer that charset 0 with set 0 probably matches the row above it.

The loop walks the sample in `kPiece` slices and clears the output string each time. It calls `EncodeUrlBytesAppend` with `TextBytes::kCp932`, the options, `true` and a fresh `BytesReport`, then calls `DoNotOptimize` on the data. Because the slices are fixed-size, a cut can land between a lead byte and its trail byte. With `true` passed for every slice, that split byte goes down whatever path the encoder takes at the end of input, which is probably fine for a timing row but is worth keeping in mind. I still need to check that 0, 1 and 2 are all valid `Charset` and `EscapeSet` values. The output should be checked once against the whole-text result so the timings measure correct work.